The restore and activation bench runs both pages' batches against the simulator and prints timings. Whether the devices ended right has no effect on its exit code: it exits 0 after a failed restore, a device that never came back from its reboot, or an activation the simulator never recorded. The pool's activation half also starts from records still marked activated by the page's half, so it may not time a real activation. The bench should exit non-zero when any device ends wrong, and each activation should start from genuinely new devices.

Today the bench counts failures with a local `failures` helper. It compares each record's family status to the expected success value and prints the ones that differ. Those counts only feed a printed "failed: …" line. `waitForBoots` polls the simulator for up to 120000 ms until every device whose restore succeeded has a higher boot count, is not rebooting and is online. If that wait runs out, nothing notices. `makeNew` only sets `activated` to false in the simulator. The exit code depends only on `sim.stopCleanly()`. The header comment even says the bench asserts nothing.

The wrong devices go unnoticed for two reasons. Outcomes are reported but never reach the exit code, and the simulator's own view is never checked. For activation, the page's half leaves the `DeviceInfo` records marked activated. Resetting only the simulator leaves the records describing a device that no longer exists, so the pool's half probably does not start from a new device. The sibling benches for OSD/reboot, password/address and video format are moving to the same rule: fail when a device does not end as expected. This bench should follow them, using the shared `fail`, `unexpected` and `g_failures` instead of its own `failures`, so that every bench reports the same way. The dialog answerer becomes `PageDialogs`, which the other benches now use too, and the `DialogAnswers` include goes.

In `waitForBoots` I move the "still waiting" test into a lambda, so the poll loop and a final pass can both use it. After `waitFor` returns, any device still waiting is a failure named with the half that ran it. I keep the rule that a device whose restore did not succeed is not waited for, because its status has already been reported by `unexpected`. Failing it again would count one problem twice. One case stays subtle: a device online right after the restore answers may still be about to flash. The boot count comparison against `before` handles that, so it stays. The `what` label is the only new parameter.

For activation, `makeNew` takes the records as well. For each device it reads the state the `set` returns and matches records by IP. It then refreshes them with `addMulticastFields`, so they look the way a new search would show them: new, and carrying the key the activation seals to. The records default to empty, so a plain reset still works. After each activation half I also ask the simulator whether every device is activated, because a MulticastSucceeded status alone is the client's claim. For restore, the reboot check plays that role.

The exit path ORs `g_failures > 0` into the existing `stopCleanly` test. The printed failure counts stay, because `unexpected` returns the count just as `failures` did, so the report line is unchanged. The header comment has to drop "asserts nothing" and say what now makes the bench exit non-zero.

To check it, a clean run against the simulator should exit 0 with both halves of both pages reporting success. A device held so it never comes back from its restore reboot should turn the exit code non-zero. So should a device whose activation the simulator does not record, and the messages should name the half and the device index. The pool's activation half should also show real activations after the page's half, which confirms the records were made new again.